Every capture currently throws away the DirectSound capture object and makes a new one, even on Windows, where a new buffer starts at position 0 anyway. Under Wine, if that fresh object cannot be made, the capture must fail cleanly, leave the device open, and succeed on the next attempt.

Right now StartCapture calls ReopenCaptureObject before every CreateCaptureBuffer. A captureObjectUsed flag, set once a buffer has been made and cleared in OpenCaptureObject, makes sure each capture after the first gets a brand-new capture object. That works around Wine, which carries a capture object's write position over into the next buffer. But it also costs Windows, where buffers always start at 0, a release and create on every take. I want to detect the actual symptom instead. StartCapture will make the buffer, ask it for its position, and only when a fresh buffer reports a nonzero read position will it release the buffer and reopen the object. With that, the flag, its reset in OpenCaptureObject and its early return in ReopenCaptureObject all go away. ReopenCaptureObject always recreates, and its caller must already have released the buffers.

There is an edge case. If recreating the object fails, captureObject stays null. StartCapture should then try OpenCaptureObject again on the next call rather than using a null object. A test under Wine behaviour should do a full take, inject a DirectSoundCaptureCreate failure, and check three things. The start fails with the driver error. captureObject is null while the device stays open. The next StartCapture records a full take.